When a structure file lists every hydrogen, a carbon that is one bond short can be resolved either as an anion (an enolate, an azolate) or as an onium. Today that choice ignores the bond lengths the file provides. The choice should follow the geometry, so that the path whose orders best match the measured lengths wins.

This header in the bond_orders_internal namespace currently declares rules such as KxAssignEnolDoubles. Nothing yet scores a candidate path against measured bond lengths. The fitter's ChargeNitrogens pass gives a short carbon's deficit to a nitrogen at rank 0, and the same pass later hands a still-short carbon to a hetero atom as an enolate-style anion. Which of the two wins is decided by search order, not by the geometry. I want one comparable number per path. For each bond the path would raise from single, it adds the bond length's place between the double-bond length (0) and the single-bond length (1). For each bond it would lower, it adds the remainder. Each term is clamped to 0..1, and a pair without reference lengths contributes nothing.

KxPathMisfit holds the molecule and a running total, and Add takes a bond and whether it is raised. KxListedAnionFitsBetter compares the two totals. It is a separate function so the tie and threshold policy sits in one place. The caller probably belongs in the rank-0 handling in ChargeNitrogens, which now goes through CloseCarbon, and that still needs a look. Tests should cover three cases: an enolate whose C-O length reads single, which should choose the anion; a case where an onium path fits better; and bonds missing lengths, which should not tip the result.